The route preprocessor has no limit on how large the text may get. A macro whose body uses itself twice, plus an include that keeps asking for another pass, doubles the text on every pass until memory runs out. Preprocessing should instead stop early and report a clear error.

The preprocessor repeats passes while something still asks for one. An include of a file that includes itself keeps the loop alive. Circular includes are already caught, as the CircularIncludesStop test shows. But a macro "a" whose body contains "#macro<a>" twice gets expanded once per pass, so the number of uses doubles each time. The include at the front keeps forcing another pass, and the text grows as 2^passes. A bound on the number of passes alone still lets the text grow exponentially up to that bound. The real limit has to be on the size of the text, checked in the #macro expansion path so the error names the command.

When the limit is hit, preprocessing should fail and report exactly one error. The error reads "#macro command, the route grows too large (recursive macros?)." followed by a blank line and the macro name. The test writes a self-including again.inc and runs that input through Preprocessed. It checks that ok ends up false and that the output stays under 64 MiB, which shows the expansion stopped early. It also checks that the single error message matches exactly. I still need to check where the other errors in the #macro path are built, so the new message uses the same form.